Starting a recording blocks the caller on the disk: the file is created inside the start call, under the same lock the stream's reader thread holds while it writes packets. A UI thread that starts, stops or polls a recording can stall behind slow storage or behind another thread's write. We want a way to start a recording, `vxplay_record_request`, that returns at once and reports only argument or state errors. A file that cannot be made (it exists, its folder is gone, the disk is full) should end the recording through the callback. Status and count queries should never wait either.

Today `recordStart` takes `m_recMutex` and calls `Mp4Recorder::start` while holding it, so the file is created on the caller's thread. `input` also holds `m_recMutex` while it writes the pending pre-record and the current packet. `recordStatus` and `recordCounts` take that same lock. Any caller therefore waits for file creation, for a packet write, or for a whole pre-record being flushed. The fix is not just shortening one critical section. The disk work has to leave every path a caller can take, except the stop, which has to close the file anyway.

I will split the lock in two. `m_writeMutex` covers the file work: making the file, writing, and handing it over to its close. `m_recMutex` is held only for moments, to touch the ring and the hand-over state, except while a start with `openNow` makes its file. Lock order is `m_writeMutex` before `m_recMutex`. A start packages the path, callback and pre-record snapshot into a small job. It parks the job in `m_start` and sets `m_haveStart` and an atomic `m_recOn`.

The reader thread picks the job up on its next packet, under the write lock. It makes the file, writes the pending packets, then writes the current one. I prefer this to a dedicated opener thread because the reader thread already owns all writing. Ordering stays trivial: the pre-record always lands before the next packet. `recordStart` gets an `openNow` argument, so the existing `vxplay_record_start` keeps creating the file up front and still returns creation errors. Only the new request defers it.

Status becomes a read of `m_recOn`, and the counts become atomics, so neither takes a lock. Status now means "from a start until its stop or until its file failed". When `input` fails to open or write, it clears `m_recOn` and the continue mark under `m_recMutex`. It reports through the callback only after releasing the write lock.

Several edge cases need care:
- **Stop before any packet:** the job is still parked, so the stop makes the file itself, flushes the pre-record and closes it. It still sets the continue mark, since nothing was lost.
- **Stop after the stream already ended the recording on a creation failure:** `m_recOn` is false, so the stop answers `VXPLAY_ERR_STATE`.
- **Shutdown:** it must finish both an open recorder and a parked start, each reporting once.
- **Clashing starts:** a second start is refused while `m_recOn` holds, even before the file exists.
- **Existing file:** it must never be replaced; `Mp4Recorder::start` already reports `VXPLAY_ERR_EXISTS`, and I rely on that.

A shared `finishJob` (make the file if needed, write pending, stop, report) serves both stop and shutdown. A static `openJob` does creation and logging in one place.

Beyond this file, the header needs the job struct, the new signatures, and a rewritten thread and lock-order comment. The C API needs `vxplay_record_request` and updated `vxplay_record_status` wording. The test should run several cases:
- packets fed after the request, and none fed;
- an existing file, with and without packets;
- a missing folder.

In each case it checks that status is 1 right after the request and that a second request gets `VXPLAY_ERR_STATE`. Where no file existed before, it checks that nothing was created on the caller's thread. After the stop, status is 0 and the callback fired exactly once with the expected result and path. An existing file must keep its old contents. A successful file must begin on a key frame.